Two visual glitches show up when a sentence is staged on the room. First, when a character carries a partner on its shoulders, the partner lags by one frame and sits where the carrier was in the previous frame, not where it is now. Second, when a walker leaves the room with an animal on a lead, the lead is still drawn as a black line across the empty room to the animal, which may have gone the other way. The carried partner should track the carrier exactly, and the lead should not be drawn once its walker is outside the room.

In AnimePersos, each frame the first puppet steps its two actions in a fixed order: PasDAction on action1, then on action2. actionEnCours is kept as the OR of both steps. When action1 is CodeAction::PorterSurEpaules, that first step places the carried partner relative to the carrier's current pose. Action2 runs after it and moves the carrier. So the partner is seated on last frame's position and trails by one step whenever the carrier travels.

The fix for the carrying case is to swap the order only when action1 is PorterSurEpaules. Then the carrier's other action steps first and the carrying step runs last. I keep the actionEnCours merge exactly as it is: the flag is captured after the first call and ORed after the second, so swapping the order does not change the combined result. I am not changing the order for any other action. That ordering probably matters elsewhere, for example for a thrower and its target, and limiting the swap to one case keeps every other scene as it is. One thing I haven't confirmed: PorterSurEpaules might also appear as action2 on some puppet. If it does, it already runs last and needs nothing. It is worth checking how the staging assigns it.

For the lead, DessineAnimaux draws the animal's body, then the lead from laisseX/laisseY to the head (or, for a fish, to a point off the ventre), then the head. A walker that leaves the room keeps its animal1 and animalPromene, so the line stays on screen. I want to skip only the line, not the animal. The animal is its own actor and may still be visible. The test is on the walker's buste x: draw the lead only when buste exists and its x is in [0, 1280], the room's width. If buste is missing, the lead is not drawn. That seems acceptable, because the hand anchor comes from the same puppet.

The lead code becomes a member DessineLaisse(const Animal&), so the visibility test reads cleanly and the drawing stays in one place. The header needs a forward declaration of Animal and the new declaration. The drawing itself stays identical: same colour, same 0.8 alpha reset to 1, same lines and polygons for fish and non-fish.

Tests should pin down four things. A carrier walking with a partner should produce a partner whose position matches the carrier's in the same frame. A promenade scene where the walker ends beyond 1280 should stop emitting the lead's draw commands once the buste leaves the room, while the animal's body and head are still drawn. Staged random sentences should still play to the end without NaN points. A replay should produce the same frame fingerprints.